Searching saved entries in the autocomplete list is built the wrong way round. The search bar takes digits, so nearly every hit is on an entry's number, yet each row's name is checked first. The IBAN tidy-up that runs as the list opens now works by the shared rule for saved IBAN forms and should be called under a name that says so. Searching must still find exactly the same rows: cards without their "-", IBANs in the stored form or in either form an earlier version saved, and any entry by the start of its name.

Right now searchString builds its predicate in two steps. It starts from beginsWith on "name". Then, depending on autocompleteType_, it ORs in a number test. For cards the number test uses the text with "-" and spaces stripped. For IBANs it is three tests: BKStoredIBANForm of the digits, BKIBAN::groupedText of them, and the bare digits. For every other type it uses the raw text. The name test therefore always comes first. Since people type digits here, the name is probably read for almost every row even though the number is what matches. The mutable `matching` variable that gets extended branch by branch also makes the code harder to follow than it needs to be.

I'll build the number test on its own, as a value computed by an immediately invoked lambda. The card case and the plain case each return one beginsWith. The IBAN case returns its three-way OR. I'll then form `byNumber || name` as a const. I'm reordering rather than dropping the name test, because the result set has to stay the same: OR is commutative, so the same rows match. Only the order of evaluation changes, and that helps only if the store's predicate short-circuits from left to right, which I believe it does but should confirm. The comments need rewording too. They should say why the number comes first, and that the two extra IBAN forms are the ones an earlier version saved.

The list-opening call moves from rewriteIBANsOfEarlierForms to settleSavedIBANs, matching the rename in BKSavedEntries. The delete screen makes the same call and also changes, and the header comments of both screens need updating. The settling still runs only when the text is kAllEntries and the type is kTypeIBAN. Per BKSavedEntries, the settling now has a quick check for lists that are already settled, so calling it on every opening stays cheap.

Tests should pin down that a name-only prefix still finds its entry for each type. A card found by "1234-56" should still match stored "123456". An IBAN typed with "IR" and spaces should find entries stored in the stored form, the grouped form, and as bare digits. A type other than card or IBAN should match on the raw text. Opening the IBAN list should still settle the entries of earlier forms.